When building the Java key-info object fails inside the mk-changed callback, the callback currently discards any thread-held aside exception. That includes one that a native call on the same thread set aside earlier and still needs to raise. The callback should clean up only what its own failure left behind.

Right now BridgeMkHasChanged calls NewMkInfo. If that returns nullptr, the callback calls JniDropAside whenever env is non-null. NewMkInfo takes its exceptions aside into thread-local state, and a callback is supposed to leave nothing behind. The problem is that the callback can run on a thread where an enclosing native already holds an aside exception that it plans to raise later. An unconditional drop erases that exception, so the Java caller never sees it.

I'll note whether an aside exists before calling NewMkInfo, and drop only when there was none. That needs a small query, JniHasAside, next to JniDropAside in the aside helpers and declared in the internal header. It returns whether tAside is set. One thing I still need to confirm is what JniTakeAside does when an aside already exists, since that decides whether the earlier exception survives NewMkInfo's failure. A test should check both cases: a failed NewMkInfo with no prior aside leaves none, and a prior aside is still there afterwards.